The Holidays list cannot be reached the way the Locations, Regions and Resources lists can. It has no window on its main-window page, and velmora_cli cannot print it. I want Holidays handled as a fourth reference list. It should open on its own page and be printable from the command line under the name "holidays". The printed output should group the holidays under a heading per region, each region's holidays sorted by name.

At present this file serves three reference lists. MakeReferenceListWindow switches over Locations, Regions and Resources, and any other value falls through to TFrmResources. ReferenceListNamed loops over a literal brace list of those three values and matches the lowercased caption. RegisterReferenceListWindows registers three pages. If I add a Holidays enumerator and nothing else, it would silently build a Resources window, and "holidays" would never resolve by name. So I need a case that returns a new TFrmHolidays, and a registration for WorkPage::Holidays. For the name lookup I'd rather loop over a shared kReferenceLists than extend the inline list again. Then the next list can't be missed here. I still need to check that kReferenceLists exists alongside the enum and includes Holidays.

Other pieces have to change too. referenceListInfo needs a Holidays entry, with caption "Holidays" so the lookup matches "holidays". referenceListQuery should return qryHolidays. Adding and close-checking should treat Holidays like Resources, as not editable here. The header comments should say four windows. The CLI print test should pin down the grouped order: "Region : " headings per PlaceName, then names. The reported row count should exclude the headings. The file should be left unchanged, and Holidays should be allowed to have no pictures on the page.